When a JPEG file carries another name or extension, the picture loader hands it to the generic Qt image reader. That reader takes the frame header's declared size on trust and shows pictures whose data end early. A small hostile progressive JPEG that declares a huge frame, or one truncated after a few blocks, can therefore produce a broken thumbnail or demand a very large allocation. The wanted outcome is that such a file, whatever its name, is bounded and refused the same way a correctly named JPEG already is.

LoadPictureFile opens the file, checks for TIFF and PNG signatures, and sends a PNG to LoadPngPicture. Anything else goes to a QImageReader chosen by the file's suffix. A JPEG that is named otherwise never reaches the program's own JPEG decoder. As the accompanying tests describe it, that decoder holds the declared size against the scans and refuses damaged data. Only the generic reader sees such a file, so the checks are skipped.

I want to mirror the PNG path. HasJpegSignature will pread the first three bytes at offset 0 and look for FF D8 FF. LoadJpegPicture will then run the file through CJpegReader and DecodeJpeg at full size: no box, with PackSize(0xFFFFFFFFu, 0xFFFFFFFFu) as the bound. This matches how a JPEG's thumbnail is read, and it avoids adding a second layer of size checks in front of Qt. The caller keeps ownership of fd, so I dup it, fdopen the copy, and fseek to the start. The FILE is then closed without touching the caller's descriptor, and a failed dup or fdopen returns -2. The header's comment that LoadPictureFile returns 1 or -2 has to stay true, so any non-1 result from DecodeJpeg collapses to -2. That header comment also needs a line saying PNG and JPEG go through the program's own reader whatever their name. Since the caller already holds the codec semaphore, I won't take it again.

The test should use progressive JPEGs whose frame claims 16384 × 16384 or 8000 × 8000, plus one whose scan data end early. Loaded under another name, each should fail with no large block requested, and a sound progressive JPEG should still load.